The look-ahead in the window builds and evaluates the whole reply tree of every move. At depths 4 and 5 that tree can reach tens of thousands of nodes, so scoring is slow and memory-hungry. Deep look-ahead should cost far less while giving every move exactly the same score as before.

Right now ScoreMove constructs a CourseNode over the move, board, depth and context, then calls Evaluate on it. That means every reply at every level is expanded, including replies that cannot affect the final number. I want to keep the signature and return type and send the scoring through a search that prunes those replies, LookAheadScore in pruned_lookahead. The CourseNode tree stays as the reference. I could trim the tree inside CourseNode instead, but keeping the full tree intact gives the tests and the benchmark a plain baseline to compare against.

The risk is a score that drifts, from a different visiting order, a tie, or a depth-0 or depth-1 edge case. The differential test should therefore run depths 0 through 5 and check the window's CalcEfficiency against the whole tree for each move. At depths 4 and 5 it can build only every fourth tree. The benchmark should record scores and peak memory for both ways.